Whether a song title shows its track number depends on a hand-kept list of album node kinds. That list includes a bare number, 58, and can drift from the project's shared idea of which kinds are albums. New or renamed album kinds should show track numbers without anyone editing a second list.

Today TitleShowsTrackNumber switches over an explicit set of kinds: nkArtistAlbum, nkAlbum, nkGenreArtistAlbum, an unnamed 58, the media-folder album kinds, nkMultiArtistAlbum, the virtual-CD album kinds and nkPreviewAlbum. It returns false for everything else. This is another place where magic numbers stand in for names, like the image indexes in the tree-building code that are moving to tiArtist, tiAlbum and the other named constants. I'd rather defer to IsAlbumKind and keep nkMultiArtistAlbum as an explicit extra, than give 58 a name and keep a duplicate list that can drift.

Before relying on IsAlbumKind, I need to check that it covers exactly the kinds the switch covered, including whatever kind 58 is. If it adds or drops a kind, the titles of that kind change without any warning. If it already includes nkMultiArtistAlbum, the extra check is redundant but harmless. A test should go through every previously listed kind, 58 included, and expect true. It should also expect false for non-album kinds such as nkArtist, nkGenre and nkDecade.